The `config` command's help still says the solute keys `solute1` and `solute2` take 1..21, but the solute catalogue now has more entries. Users also have no way to learn which number means which solute without opening the program. The `--help` text and the French and English manual pages made from the same table should give the true range. They should also list every solute by number and name, and both should always follow the catalogue so they cannot drift again. The HTML help page should likewise list each solute with its number and name.

Right now the usage table in this file is a constexpr array of `CommandUsage` entries whose descriptions are fixed string literals. `commandUsage` indents the forms and the French text and returns them. `commandHelp` hands back `CommandHelp` records that point straight into those literals. The "(1..21)" in both the French "Clés" line and the English "Keys" line is typed by hand. Nothing ties it to `model::kSoluteCount`. So when the catalogue grew, the help went stale, and no solute names appear anywhere in it.

The cheap fix is to change 21 to the new count in both languages. That only postpones the next drift, and it still leaves users guessing which number is which solute. I'd rather keep the table as readable literal text and put two placeholders in the descriptions: `{solutes}` for the range and `{solute-list}` for the numbered names. I'll substitute them at the point of use. Building the strings at compile time from the catalogue isn't practical with string_view literals, and splitting each description into fragments around generated parts would make the table much harder to edit. I'll note the placeholder convention in the comment above `CommandUsage` so whoever edits the table knows about it.

The range becomes "1.." followed by `num::format(model::kSoluteCount, "0")`. The list walks k from 1 to the count and emits "k name". Each item ends with a comma except the last, which ends with a period. Lines break before an item would push the line past 64 characters. The description is indented by six spaces, so this keeps each line within 80 columns. A line never starts empty because of the `!line.empty()` guard, even if a single item is longer than the limit.

The replace helper restarts each search just past the text it inserted. That way a replacement can never be scanned again, and text that happens to contain the token can't cause a loop. I apply the substitution in `commandUsage` for `--help` and in `commandHelp` for both languages, so the manual pages get the same text. The list contains newlines, so I'm relying on `indented` indenting every line of it. That is worth checking in the rendered output.

Since descriptions are now built at run time, `CommandHelp::description` can no longer be a `string_view` into static storage. It has to become an owned `std::string` in the header. Whatever generates the manual pages from `commandHelp` probably works with that unchanged, but it needs a look. The HTML help page is a separate document, and it has to gain a row per solute with the number and name. That happens outside this file. The new includes are `model/SoluteCatalogue.h` for the count and names, and `platform/core/NumberText.h` for `num::format`.

The tests should check that `usage("config")` contains "k name" for every k up to `kSoluteCount`, and that it reads "solute2 (1..27)". They should also confirm that a newly added number is really accepted. Setting `solute1=26` with a concentration and the conductimeter setup, then measuring, should show the same conductimeter display a `Workbench` gives for tag "26". A separate test should read the HTML help page and check that each number's table row ends with that solute's name cell.